The emulated Windows file calls cannot stand for a folder the user may not change, such as one that belongs to another account. When tests run as root on the host, creating, deleting or renaming entries in a folder with no write permission simply succeeds, so code paths that handle ERROR_ACCESS_DENIED there are never exercised. A folder whose permission bits allow nobody to write should refuse to have entries created, deleted or renamed in it, with ERROR_ACCESS_DENIED, for every user including root. Its existing files must still open for writing as usual.

Today the layer already models a read-only file: `isReadOnly` treats a regular file with no write bits as read-only, and opening it for writing or deleting it fails with ERROR_ACCESS_DENIED even for root, because the check looks at the bits rather than relying on the host refusing. Folders get no such treatment. `CreateFileA` for a new file, `DeleteFileA`, `MoveFileExA` and `CreateDirectoryA` go straight to the host calls, and root ignores directory permissions. So under root a write-protected folder behaves like any other, and as a normal user the result comes from errno mapping, not from a deliberate rule.

I'll follow the read-only-file approach and decide from the folder's bits. The folder that holds an entry is already computed inside `missingError`: it strips trailing slashes, takes everything before the last slash, keeps "/" when the slash is at position 0, and falls back to "." when there is no slash. I'll move that into its own helper, `parentFolder`, so `missingError` and a new predicate, `folderRefusesChanges`, share it. The predicate stats the parent and answers true only if it is a directory whose user, group and other write bits are all clear. If the stat fails, it answers false and the existing error paths report the missing folder as before. I won't use `access()` or check the effective uid, because root would pass those tests and the whole point is that the rule holds for root.

Each mutating call gets the check only where an entry would actually appear or disappear. In `CreateFileA` it goes in the branch where the file does not exist and the creation mode would create it, after the OPEN_EXISTING/TRUNCATE_EXISTING missing-file case. Existing files still open, including for writing and truncation, which matches a folder whose contents stay writable. In `DeleteFileA` it joins the existing folder or read-only condition. In `MoveFileExA` both the source's folder and the target's folder must allow changes, since a rename removes one entry and adds another. I'll place that check after the earlier validation and just before `rename`. In `CreateDirectoryA` I refuse only when the target does not already exist, so making an existing folder keeps whatever error `mkdir` gives today rather than turning into access denied.

There are some edge cases. A path with a trailing slash resolves to the right parent because the slashes are stripped first. A bare name checks ".". An entry directly under "/" checks "/". Opening a folder, or any other earlier failure, keeps its current error because those checks come first.

The header comments need to say the same thing. The `CreateFileA` comment should explain that a folder with no write bits stands for another account's folder: new files are refused, also for root, and existing files open normally. The `DeleteFileA` comment should list a file in such a folder under ERROR_ACCESS_DENIED. The `MoveFileExA` and `CreateDirectoryA` comments probably need a matching sentence too, which I still need to check.

Tests should chmod a folder to 0555 and check several things. Creating a file with CREATE_NEW or OPEN_ALWAYS fails with ERROR_ACCESS_DENIED. An existing file inside opens for GENERIC_WRITE and accepts writes. Deleting it fails with access denied and the file survives. A rename inside the folder, into it and out of it each fail. `CreateDirectoryA` of a new subfolder fails, while one on an existing name keeps its old error. A folder that keeps any write bit behaves as before. The tests must pass when run as root, and must restore the folder's permissions so cleanup works.